An optimization search, once started, always runs to completion. A caller on another thread, such as a UI or a server with a deadline, has no way to stop it early. Callers need to cancel a running search and still get the best set found so far, and the report must clearly say it was not confirmed.

Today OptimizeRequest holds only search parameters: force, the index formula, density and the rest. OptimizeReport records starts, seed and threads. Nothing in either lets another thread interrupt the search, and nothing tells the caller that a result is partial. I am adding an optional pointer to a const std::atomic<bool> on the request, defaulting to nullptr so existing callers keep their behaviour. An atomic flag owned by the caller is the simplest primitive the worker threads can poll between evaluations without locking. A callback would cost more and raise questions about reentrancy. Stopping happens only after the current evaluations finish, so no half-done evaluation reaches the report.

The report gets a cancelled boolean, so callers do not take an unconfirmed best for a confirmed one. The search loop still needs a look: each thread has to check the flag, and the final confirmation step has to be skipped when it is set. The outcome I return then probably needs thought too. Tests should cover three cases. A flag set before the start stops at once with cancelled true. A flag set mid-run yields the best so far. A null pointer behaves exactly as now, with cancelled false.